Every fuzz target opens and closes a fresh test heap, sized to that target, on each input. This setup and teardown happens once per iteration and probably slows fuzzing a lot. The heap should be set up once per process and reused across inputs. The per-input leak check against a baseline must keep working.

Right now this Type 1 charstring target declares a local TestHeap and calls TestHeap_open with 8 << 20 and 0 on every input of at least three bytes. It records a baseline from TestHeap_usedBytes, runs the glyph path work, checks that usage is back at the baseline, and then calls TestHeap_close. The open/close pair is probably the costly part of each iteration, so I am replacing it with a shared per-process accessor, FuzzHeap_get(size), in a new tests/fuzz/fuzzheap.h. Once the heap persists between inputs, dropping the close call is fine. The existing baseline comparison still catches leaks within one input, because it measures the difference and not an absolute zero.

This target never touches the heap object, so it discards the return value. The OLE and file-layer targets need heap.instance, so there I bind a reference. I change every fuzz target the same way. Because sizes differ per target, I need to check what the accessor does with the size on later calls. A test should confirm that repeated calls give back the same heap and that the baseline check still catches a deliberate leak.